Each session should own its single-probe and double-probe configuration. Today a connect or load writes into records shared across the whole program and copies them into session data. The config panel and connect flow should edit the record the session's probe mode selects, so sessions don't overwrite each other, and new sessions should start from the last closed session's settings.

Right now MainWin keeps m_singleConfig and m_doubleConfig as program-wide records. In connectDevice it picks one of them by swMode (3 or 5 means double), sets probeMode, and copies it into session->data() with setConfiguration. The panel's source lambda returns &pm->data()->configuration(), so the panel edits the copy held in the session data. Two sessions share the global pair, and the useExtTrigger fix has to be written twice. I'm moving the pair into the PlotManager, seeded from the globals when the session object is created. That means the globals have to be read before the first session exists, so readSettings moves up in the constructor. activeConfig then defers to the session, connectDevice just sets the probe mode and asks for activeConfig, and closeSession copies the session's pair back into the globals so the next session inherits it.

In the test, recordFollowsConnectAndLoad now expects panel->record() to be &pm->activeConfig(), both after a connect and after a load. I'm keeping the checks that editing traceAverage reaches pm->data()->configuration(). Whether that still holds depends on how data() relates to the active record, so I should confirm it when I run the test.